Quitting while a wallpaper is being applied should abandon that whole apply, not only a download that happens to be running, before the wallpaper stops and the app exits. The header comments also describe quit and error alerts loosely, and the carryOut parameter name "stops" hides what the value means. The documentation should match the behaviour.

Today the comment on quit() says it cancels a download. The class already holds an ApplyCancellation member named cancellation a few lines after the isDownloading flag, so quit probably cancels the apply in progress as a whole, and a download is only one phase of that. Someone reading the header would think a quit during a non-download phase of an apply is not interrupted. I am rewording the comment to "cancels the apply in progress". Before I commit to that wording I still need to check in the implementation that quit really goes through the cancellation object and not only through the download path.

carryOut takes a std::uint64_t named stops. The name reads as a count of stops. I take it to be a ticket, a stamp that lets carryOut see whether a stop or a quit happened since the route was resolved. I am renaming it to ticket, and the definition and its callers probably need the same rename. I am also noting on errorAlerts that one error alert shows at a time and errors raised meanwhile follow in a single extra alert, which is what AlertCoalescer appears to do. A test should pin down that a quit during an apply that is not downloading still cancels it and that commands after quit are dropped.